The command-line parser for quellon-play has grown into one long function that reads the command word, handles "help COMMAND", parses every option and checks operands all in one place. The same command-lookup loop is written out twice, and the struct holding the command table has an unclear name with a trailing underscore. This makes the parser hard to read and risky to extend with new commands or options. I want it reorganised so each stage is easy to follow. Every accepted command line, every error message and every result must stay exactly as it is today.

Today `ParseCommandLine` does everything inline. It fails on an empty argument list. It treats `-h`/`--help` as the first argument as a request for general help and returns at once. It looks up the command word by looping over `kCommands`, and for `help` it loops over the table again to find an optional named command, rejecting anything after it. It then builds the `see` suffix, walks the options with the `--` terminator and `=value` splitting, applies each option in a long if/else chain, returns early when `--help` was seen, and finally checks operand counts per command, parsing the settings assignments. Each failure calls `Fail` directly, so early returns are scattered through about a hundred lines.

This is a pure restructuring, so my main rule is that behaviour stays the same. I'll split the stages into small helpers in an anonymous namespace: command lookup, reading the command word (including the help forms), applying one option, reading the options, and checking operands. Each helper except the command lookup returns an error text, empty on success, instead of a `ParsedCommandLine`. Only the top-level function then decides whether to call `Fail`. I could pass the result struct around and have every helper build its own failure, but returning strings keeps the helpers independent of the result type. It also makes the top-level flow a short chain: read the command, and if there is no error and no help, read the options; if there is still no error and no help, check the operands.

The duplicated lookup becomes one function that returns on the first match. The old loops kept scanning and let a later match overwrite an earlier one. That only differs if two entries share a name, and the names in `kCommands` are all distinct, so the result is the same. On a miss the lookup leaves the command untouched, which also matches the old loops. I'll rename the table's struct to something readable while I'm here.

The edge cases I need to preserve are these. A leading `-h` must still skip all later arguments, even junk ones. Because the top level skips option reading when `line.help` is set, advancing `next` past it is harmless. `help` alone sets help. `help NAME` switches the command to NAME. `help NAME extra` must still report the unexpected argument, and `help bogus` the unknown command, both without the `see` suffix, as before. The `see` suffix is only built once a real command is known, so it stays inside the non-help branch. When `--help` appears among the options, the operand check must still be skipped, so an empty `play --help` succeeds. The settings command still parses its assignments, moves them into `line.assignments` and clears `line.files`. The messages for `--start` and `--max-seconds` must keep their exact wording, since they now live in a different function.

The option loop takes `next` by value now, because nothing after it needs the position. `ApplyOption` only ever sees options that `Known` and `TakesValue` have already validated. Its trailing branches still silently accept the flag-style options. Other files probably need no change, since the public signature of `ParseCommandLine` is untouched, but I should still check any callers or tests that refer to the renamed struct, and I expect none outside this file.

Tests should pin the observable contract rather than the new structure. They should cover the empty-arguments message, `-h` followed by garbage succeeding with help, `help`, `help play`, `help nope`, and `help play x`. They should also cover an unknown option carrying the `see` suffix, a value-taking option at the end of the arguments, `--json=1` being rejected as taking no value, `--start` and `--max-seconds` bounds with their exact texts, `--` ending options, operand counts for play, info and infobox, stray operands on other commands, and settings assignments parsed in order with a bad one reported with the suffix.